The register stores its texts (user name, OFD name and the like) in its own Cyrillic code page, and any character that page lacks is written as "?". Today the fiscalization summary page shows the texts exactly as typed. An operator who types guillemets, a euro sign, an emoji or Armenian letters sees them in the summary and only learns later that the register holds question marks. The input pages should still accept and keep such text as typed. The summary should show each text as the register will actually store it, and name the fields that lose characters, before the operator registers.

The summary page, TfmFiscalizationBefore, has a label lbl1 and a Memo (QPlainTextEdit) that lists what will be registered. It shows the stored strings such as RegParams.User and RegParams.OFDName verbatim. The register, though, stores these texts in its code page, and characters outside it become "?". So the preview misleads exactly when it matters. Characters the code page does hold, like "Ё" and "№", must pass through untouched. Characters it lacks, such as «», €, an emoji or Armenian letters, each become a single "?". The emoji matters here: it is one character even though UTF-16 stores it as a surrogate pair, so "Кафе 😀" must become "Кафе ?" and not end with two question marks.

One option the code suggests is to reject such characters on the input pages. I don't want that. The operator may have a reason for the text, and the register accepts it anyway with substitutions. So TfmUserParams and TfmOFDParams keep accepting the text, and the parameters keep it as typed. The conversion belongs only in what the summary displays. I'll add a QLabel, lblCodePage, to the summary page. It is hidden when every text survives. When some do not, it reads "В кодировке ККТ нет некоторых символов, вместо них будет записан знак \"?\":" followed by the affected field labels. Each Memo line keeps its "label padded to 24, then ': '" layout, with the value shown as the register will keep it. The encoder probably needs a look to make sure it works per code point rather than per UTF-16 unit.

The test walks both text pages with FFD 2 and a table of typed/kept pairs. It checks that each page advances and that both parameters hold the typed string. It then checks that the Memo lines show the kept form for "Пользователь:" and "Имя ОФД:", and that the note is visible only when something changed, naming both fields in that order.